Weapon slots in the player's equipment are named only by bare numbers. The tests say owned[2] for the knife, owned[7] for grenades and animId 6 for the phaser, and the level code does the same. The air-strike state is also a bare 0, 1 or 2. Readers have to keep the slot and state tables in their heads, and a wrong digit goes unnoticed. The command tests should name each slot they mean so that the intent of each check is clear. The numeric values and the game's behaviour must not change.

The command tests work on slot indices directly. NumberKeysPickOwnedSlots marks owned[2] and owned[7] as a new campaign would. It expects key '1' to give animId 2 and key '3' to leave it there until owned[1] is set. After that it expects '6' to give 7 and '7' to stay on 7, because the designator only exists in air-strike missions. LettersOutsideTheConsoleDoNothingButRAndX sets owned[0], owned[2] and ammo[0] and creates weapon 0. The cheat test expects animId 6 after SILVERMAPLE. The comments explain some of these numbers, but the numbers themselves carry the meaning.

On the production side, RunConsole grants and creates slot 6 for the phaser. AirStrikeStep compares animId with 5 for the designator and runs its state machine on 0, 1 and 2. I am replacing those with slot names (SLOT_PISTOL, SLOT_MACHINE_GUN, SLOT_KNIFE, SLOT_DESIGNATOR, SLOT_PHASER, SLOT_GRENADES) and strike-state names (STRIKE_WAITING, STRIKE_JET_FLYING, STRIKE_JET_GONE). The tests should use the same slot names as the code they check, so a renumbering or a typo shows up in one place. I keep plain integer values behind the names rather than a scoped enum class. animId and the indices into owned and ammo are ints, and a scoped enum would need a cast at every index. The slot values must stay the same: pistol 0, machine gun 1, knife 2, designator 5, phaser 6, grenades 7. The numbers that the new names replace show exactly these values.

I am deliberately leaving the slotOfKey table {2, 0, 1, 3, 4, 7, 5, 6} as numbers. It is a mapping from key to slot, and writing it in names would only make it longer without making it clearer. The loop that sets every owned entry to 1 also needs no change. Slots 3 and 4 get no name here because nothing in this file refers to them. The message strings, and the key digits in them such as "(TASTE 8)", also stay as they are.

Beyond the tests, every place that uses these numbers should switch to the names. That covers the console cheat and the air-strike step, and probably anything else that indexes equipment slots or reads airStrike.state. Those other places still need checking, so that no bare 5 or 2 with the same meaning is left behind. The long condition in AirStrikeStep gets wrapped once the name makes it longer.

The tests' assertions keep their meaning. Key '1' selects the knife. Key '3' refuses the machine gun until it is owned. Key '6' selects grenades. Key '7' does nothing outside an air strike. X and R behave around the pistol as before. SILVERMAPLE selects the phaser and shows its message. Because the values are unchanged, these tests should pass without any change in behaviour. If they fail, a constant has been given the wrong value.